When the GL context loses every object, as when a WebGL context is restored or a new context is made after a GPU reset, the back end's buffer and texture copies still hold their old GL names. They then delete or use names that may now refer to something else, or to nothing. Copies from an earlier context should forget those names rather than delete them.

BufferCopy and TextureCopy each hold a GLuint name, and their destructors and upload paths probably assume that name is still valid in the current context. After a context loss that assumption fails. Deleting such a name could free an unrelated object the new context has given the same number. I'm adding a ContextLife member next to name in both structs. It records the life that is current when the copy is built, so the destructor and upload can check current() and drop the stale name instead of calling into GL with it. I chose a per-object stamp over a global registry of live names because it needs no bookkeeping beyond one integer per object. GL work is on one thread, so a plain static counter is enough.

The same member goes into the framebuffer, index rebaser, vertex layout and program holders, and into ProgramCopy. Every place that deletes or reuses a name still needs a look to make sure it checks current(). Whatever starts a new life has to increment currentContextLife(). A test should bump the life, destroy an old copy, and confirm no glDelete call is made for its name. It should also check that a stale copy gets a fresh name and a full re-upload on next use.